The test harness can fake error, yes/no, info and file dialogs, but it has no way to fake a prompt where the user picks one item from a short list. New features such as sweeps and picture export need that prompt. Tests must be able to see which choices were offered and to answer with any index, or cancel, without a real window opening.

The test main installs lambdas into the dialogs struct so that nothing modal appears. Each lambda records what it was asked in the global TDialogLog and returns a canned answer: fileSpecs plus chosenFile, an answerYes flag, and so on. Clear resets all of this between tests. The app is gaining a pick-one-item prompt, with a new ChooseItem hook that ChooseItemBox calls before it falls back to QInputDialog. The harness has to fake that hook too. Otherwise a test that reaches it would open a real blocking dialog.

I'm following the existing pattern. The new lambda pushes the offered QStringList into itemChoices and returns chosenItem. Clear empties itemChoices and sets chosenItem back to 0, the field's default, so a test that set it to -1 to cancel doesn't leak into the next test. Tests can then check the exact choices offered, how many times the prompt appeared, and the behaviour on cancel.